The GUI tests reach straight into the window classes to get at their controls. The serial port dialog test uses `port(n)`, `baud(n)`, `cbok`, `Command1` and `cbabbruch`, and the Autostore, Toolbox and Printer-settings tests use public members such as `Label1`, `Text1` and `Check1`. Because of this, the windows must keep every widget public only so the tests can see it, and any change to how a window stores its widgets breaks the tests. The tests should instead find each control by the object name it has in the running window, and they should check the same behaviour as before.

Right now the port dialog test reads and drives the dialog through its C++ interface. It calls `dialog.port(2)` and `dialog.baud(3)` to reach the radio buttons, and `dialog.cbok`, `dialog.Command1` and `dialog.cbabbruch` to reach the buttons. One check already does it differently: `findChild<QLabel*>("device3")` finds the device label by object name. So the dialog gives its widgets names, and at least one test already trusts those names. The other tests follow the same pattern with direct members like `w->Label1`, `tb->Command2` and `s->Check7`.

What I need is for the tests to depend only on what the window exposes at runtime, not on its member layout. Then the window classes are free to make their widgets private, or to rebuild them some other way, without the test files having to change too. The `device3` lookup already shows the way. Writing `findChild` with a cast and a null check at every call site would be noisy, though. So I want one small shared helper, a typed `Control<T>(parent, name)`, in a header the test files can include.

The helper should fail the test clearly when a control is missing or has the wrong type, instead of handing back a null pointer that crashes later. I still need to confirm how it reports that. It must accept both a string literal and a `QString`. The loops build their names with `QStringLiteral("port%1").arg(n)` and `QStringLiteral("baud%1").arg(n)`, while the single checks pass plain literals such as "port2" and "cbok".

The biggest risk is the object names. Every control the tests touch needs a name that matches what the tests expect: "port1" to "port4", "baud1" to "baud5", "cbok", "cbabbruch" and "Command1". The numbering must also match the old accessor indices, so "baud3" is the same button as `baud(3)`, which is 19200. If a name is missing, or is off by one from the index, the tests fail or quietly check the wrong button. I need to look at how `PortDialog` assigns these names before relying on them. The same goes for "Label1", "Text1", "Check1", "Frame1" and the rest in the Autostore, Toolbox and Printer-settings windows.

Each test file has to include the new helper header. The port dialog test, the Autostore test, the Toolbox test and the Printer-settings test all switch over at the same time, so the helper's header has to be available to every one of them. Calls that are not widget access stay as they are, such as `w->Command4_Click()` and `dialog.result()`.

The test assertions do not change in meaning:
- With `comPort` 2 and `baudRate` 19200, "port2" and "baud3" are preselected.
- The captions "Com2" and "115200", the "&Ok" text and the Command1 tooltip are unchanged.
- An unknown port 5 and rate 1234 leave all four port buttons and all five baud buttons unchecked.
- Choosing port 3 at 19200 and clicking "cbok" stores 3 and 19200.
- A second dialog then starts with "port3" checked, and clicking "cbok" there sends `#kl0` first.
- Clicking "cbabbruch" leaves port 2 and 19200 as they were and rejects the dialog.

If all of these still pass through name lookup, the tests are no longer tied to the members the windows declare.